The integrator step's drift and kick passes always run at the baseline vector width, even on processors that have AVX-512. The acceleration code already uses 512-bit vectors on such machines when it finds them at run time, so the integrator leaves speed unused. The step should use the wider vectors where the processor supports them and fall back otherwise. The results must stay bit-for-bit the same on every machine, because trajectories are compared exactly and must not depend on the hardware they ran on.

Today Integrator_Step calls Integrator_Drift once, then runs seven rounds that each evaluate derivative_function and then Kick_Then_Drift, and finally advances state[0] by h. Those passes are plain loops over the coordinates. They are compiled for the baseline target, so a machine with AVX-512 never runs them with 512-bit vectors. The acceleration code already handles this with its own AVX-512 target string and a run-time check, but both sit inside that file, and the check is named for accelerations.

My plan is to make the drift body and the kick-then-drift body always_inline helpers and to put the whole step in one always_inline function, Step. Then I can wrap that function twice: once under a target attribute using the AVX-512 target string, and once as the plain call. The public Integrator_Step picks a version with the processor check. Inlining has to be forced, because a call from the AVX-512 function to a baseline function would not carry the wider target. Integrator_Drift stays as a thin wrapper so outside callers still work. The target string moves into the shared header. The check becomes Processor_Has_AVX512, which now also requires avx512dq, since the target string enables avx512dq too. Accelerations_Have_AVX512 stays as a forwarder to it.

Bit-identical results are plausible because each coordinate gets the same multiply and add, in the same order, and nothing is reduced across lanes. The catch is FMA contraction: the AVX-512 target allows FMA, so a*b+c could be fused there and not in the baseline build. That needs a check of the contraction settings. A test should run the same steps through both paths and compare the state bit for bit, and it should also cover coordinate counts that are not a multiple of eight.